The clinical summary editor never touches the stay's medicine record ("Drugs and Medicine"). The record is not loaded when a stay opens. The CF4's "&Save" stores the summary but leaves the medicine lines unsaved. Closing the editor discards them without a word. Physicians lose the medicines they completed. The summary and its medicines can also drift apart, because one can be saved while the other is refused.

What is wanted: load the record with the stay. Have the CF4's "&Save" store it in the same write as the summary, so both are stored or neither is, with its messages and a refusal that names the offending line. The editor's close should also keep the record, quietly.

Right now loadStay() loads the CF3 fields and the orders, and nothing for medicines. save(confirm) builds a list of written datasets (the summary, the holder) and hands it to db_1.applyUpdates. A DbError leaves everything pending, calls keepEditing() and shows the error text. close() clears promptSaveDrugs and calls only releaseHolder() inside its try. The medicine record has its own store and its own messages. To get one transaction, I need the record to stage its rows into qry_Drugs as pending, not write them itself. I'll add that dataset to `written` and let the single applyUpdates commit or refuse everything. Calling update() right after a successful summary save would be simpler, but it could leave the summary stored and the medicines refused.

So save gains a `medicines` flag, false by default, which leaves the other callers unchanged. stageStore() returns false when the record is empty, and then qry_Drugs is not appended. It can also throw a DbError for an unstorable character. That is why staging sits inside the try, and the error path doesn't misreport it. On refusal I take the message from describeRefusal() so it names the line, then abandonStore() so the pending rows are dropped before keepEditing(). After the commit I call finishStore(). Only saveFromButton in cf4Mode asks for medicines. It sets promptSaveDrugs for the duration, and a qScopeGuard resets it to false even on an early return. Close calls m_medicines.update() before releaseHolder() while promptSaveDrugs is false, so it stays silent. A DbError there is already caught and restores the prompt.

The header declares the new save signature and holds the record as a member built from m_dm, m_session and m_dialogs. Tests should cover the following cases. A refused CF4 save must store neither the summary nor any line, and must keep every line. The error text must name the line. promptSaveDrugs must be false after saveFromButton whatever the outcome. Non-CF4 saves must leave qry_Drugs alone. Close must store the lines without dialogs.